A process that reads many programs one after another, such as the fuzz harness, grows its memory without limit. Starting a fresh program with the symbol table's start-up only forgets the old program's records. Every symbol, every type, every pointer-target set and every stored function body from earlier inputs stays allocated. We want a way to free everything the symbol model holds between programs, so that a long run stays flat. After that, the normal start-up must be able to begin the next program cleanly.

Today sym_init_types clears the buckets, globals, statics and the other per-program tables. It calls ptr_targets_reset, funcnum_reset, decl_reset and optim_reset, then rebuilds the basic types. Its own comment says the old records stay allocated. sym_free only handles one symbol, and it also removes that symbol from the all vector. Freeing every symbol through it would make each call search that vector, and would also change the vector while I walk it. So I am splitting the field-freeing part into a local helper. sym_free keeps its vec_remove and calls the helper. A new release-all walks the vector once, frees each symbol, then clears the vector. Each symbol's func_ctx has to go too, and I think that belongs to code generation, so cg_free_body frees the stored statements and the context. The four reset calls are shared by start-up and release, so I am pulling them into one local helper.

Order matters. The program records are reset first, because they may point at symbols. Symbols go next. The pointer-target sets and the types go last, since the symbols refer to them. ptr_targets_release_all frees every set made so far, and types_release_all frees every ctype and nulls the cached basic types, so start-up's types_init_basic builds them again. The file name strings probably lived in symbol-owned storage, so s.file and s.files are cleared. msg_set_context is then pointed at the empty name, so messages do not read freed memory.

The harness also needs the reader's and the memory model's records cleared before the symbols go. A test should run many inputs in sequence under a leak checker and see no growth. A second program after release should compile just like the first.